Quantizing an RGBA frame to a palette is slower than it needs to be. Both when building the colour histogram and when writing palette indices, with or without dithering, the code works out the shown colour of every single pixel, including matte blending, just to notice that it matches its neighbour. The histogram also grows piecemeal as colours arrive. Large frames with long stretches of identical pixels pay the most for this. I want quantization to do roughly one colour computation per run of identical pixels, with output byte-for-byte unchanged for every image, matte and dither setting.

Today QuantizeRgba already groups runs when filling the ColorHistogram, but it finds each run by calling ShownColor on every pixel and comparing results. The undithered output loop does the same: it calls ShownColor for each pixel and skips only the EntryLookup when the shown colour matches the previous one. The dithered loop also calls ShownColor on every pixel before deciding whether to recompute the mix. So the run detection itself costs a full ShownColor per pixel, and that is the expensive part, not the lookups it saves.

The fix is to detect runs by comparing the raw four bytes of each pixel instead. If two pixels have identical RGBA bytes, they must show the same colour under the same matte, so ShownColor only has to be computed once at the start of a byte-identical run. I'll add a small PixelWord helper that memcpy's the four bytes into a uint32_t. Memcpy avoids alignment assumptions on the buffer, and byte order does not matter because I only ever compare the words for equality and never read them as a colour. I considered keeping the shown-colour comparison and just caching it, but the point is to avoid calling ShownColor at all inside a run. Comparing words is the cheapest test that guarantees the same answer.

The converse does not hold. Pixels with different bytes can show the same colour, for example two fully transparent pixels with different RGB, or two colours that blend to the same value against the matte. Those now form separate runs. That is still correct: the histogram receives two adds of the same colour instead of one, and in the output loops the entry or mix is computed again with the same result. It is only less saving, never a different result. In the dithered loop I compare against the word of pixel p−1, where p is y*width+x. At the start of a row that is the last pixel of the previous row, which is the adjacent word in memory, so the comparison is still valid. Forcing computation at p == 0 means the old sentinel initialisation, last as kTransparentPixel with mix packed from clear, is no longer needed. I can simply start mix at 0.

Since runs are now cheap to count, I'll make a pass over the frame first to count byte-identical runs with CountRuns and call histogram.ReserveForRuns with that number. The number of distinct colours added can't exceed the number of runs, so it is a safe upper bound and probably avoids rehashing while filling the histogram. On very noisy images the run count approaches the pixel count, so the reservation can be large. I still need to check what ReserveForRuns does with such a bound. An empty frame gives zero runs and none of the loops visits a pixel.

The same idea applies beyond this file. DecodeShown in the palette builder computes ShownColor per pixel and should reuse the colour while the raw word is unchanged; it needs cstring for memcpy. CountShown builds a histogram from shown colours by runs and should reserve from its own run count the same way. There it compares shown values directly, because the words are already colours.

Tests should check that the output is identical for several cases. One is a frame whose transparent pixels carry differing RGB bytes. Another is a frame with a matte where distinct bytes blend to equal colours. Both the undithered and dithered paths need checking, including runs that cross a row boundary. A 1×1 frame and a zero-area frame should also be covered. The histogram counts, including the transparent total, should match what per-pixel counting produces.